The alert exposes its dismiss button text to QML only as `buttonTitle`, but the screens look it up as `buttonText`. Under that name they get nothing, so the button shows no label. Both the plain alert value and the presenting alert state should give the same text under either name.

BrivelAlert is a Q_GADGET with read-only CONSTANT properties `title`, `message` and `buttonTitle`. BrivelAlertState mirrors these as NOTIFY properties over its current alert and returns empty strings when no alert is set. The screens refer to the button as `buttonText`. That name has no matching property, so the binding resolves to undefined. Renaming `buttonTitle` could break the C++ callers and QML that already use it, so I'll keep it and add `buttonText` as an alias. On the gadget it is a CONSTANT property backed by an inline `buttonText()` that forwards to `buttonTitle()`. On the state object the property reads through the existing `buttonTitle` getter and notifies on `alertChanged`, so the two names can't drift apart. When no alert is set, it returns the same empty string.

The tests should read both property names through `staticMetaObject` with `readOnGadget` for every case. This checks the meta-object, which is how QML actually reaches the text, rather than only the C++ getter. On the state side, after raising "generationRequested", `property("buttonText")` should be "Okay", the same as `buttonTitle()`.